Opening a large SVG or ILDA drawing can take a noticeable time while it is fitted into the 256-point figure, and the editor is not made to stay usable during that wait. It should keep painting and show a wait cursor, and any click made during the wait must be ignored, not applied to the new figure afterwards. Separately, when a drawing is far too long for 256 points, it should still open, but the user should get a warning that names the file and says the drawing is too complex for 256 points. The trace-from-picture action needs the same treatment.

Today importFigureFile already wraps shapes::importFigure in whileWaiting. Inside it, importIlda and importSvg call fitDrawing directly on whatever thread runs the import. The fitting is the expensive part for a big drawing. Nothing in the import path can send it elsewhere or report that the result is only rough. ImportedFigure carries only an error, so a drawing that fits badly opens with no word to the user. SpeedButtonTraceClick has the same shape: it calls fitDrawing on the mapped drawing and shows nothing except a hard error.

The clean place to step in is the fitting itself, not the whole import. Reading the file and parsing the SVG through the decoder are already handled as they are. I'll give ImportOptions a fitter callback. When it is empty the import uses fitDrawing, so plain callers and the existing shapes tests keep their behaviour. The editor passes fitOffThread, which probably hands the fit to a worker thread while the window goes on processing events. Trace uses the same helper inside whileWaiting. That is better than putting a thread inside the shapes library, which should stay free of UI concerns. The wait cursor and the dropping of input probably come from whileWaiting and the helper, and that still needs a check, because the test depends on a click made mid-fit doing nothing.

For the warning, FitResult gains a warning string, and fromFit copies it into ImportedFigure. importFigure prefixes it with the file name using the same named() that errors use, so the text reads "path: …". The editor shows it as a Warning prompt only after FullReturn, once the figure is in place. That way the user sees the new figure and is told it is rough, and a warning never blocks the load the way an error does. Trace shows it under kTraceTitle after replaceFigure. importSvg now takes the whole options rather than just readSvg, so it can reach the fitter.

Edge cases: the fitter hook has to be testable and restorable, so ui::fitter() is a replaceable global that the test swaps and then puts back. The override cursor must be gone after the fit, whether it succeeds, fails or warns. The "SVG reader that crashes" path must still leave the editor untouched. An empty warning must not be named or shown.

The first test slows the fitter with a 400 ms sleep and runs a 20 ms timer. The timer must fire at least five times while the override cursor is set, which proves events keep flowing. While the override cursor is set, the timer clicks SpeedButtonCucle once and records whether a Qt::WaitCursor was ever seen. Afterwards there must be no messages and the cursor must be cleared. The figure must be the fitted square, with PicX spanning 2 to 253 and PicName "square", not a circle.

The second test writes an SVG with 15 by 15 circles of radius 8. That is far too long for 256 points. It must produce exactly one Warning message that starts with the path and ": " and contains "слишком сложен для 256 точек", and PicX must have changed, which shows the figure still opened.